The frequency analysis window, reached as 频率分析 from the 流量计算 menu, has no place yet in the project session. Opening a project does not refresh a built frequency window. A project whose only work is a frequency analysis counts as having no calculations, so the book export turns it away. 全部重新计算 says nothing about it. The frequency analysis should belong to the project like the section calculation does: refreshed on open, counted as a calculation, and reported in the recalculation summary with its design flow or its error.

Today ProjectSession::Replace publishes a change that sets only chain, section and info. The window manager therefore never calls SetTexts on an existing frequency window when a new project loads, so the window can keep showing the previous project's data. I'll add .frequency = true to that change. WindowManager::Repaint then pushes project().frequency into the window if it is built. HasCalculations only looks for windows with pressed buttons, so a project holding just a frequency analysis reads as empty, and ExportBook refuses it. I'll let it return true first when project().frequency.calculated is set. I'm not folding the analysis into the windows map as a fake press, because it keeps its own state in the project, the same way the section does.

In RecalculateAll the early "nothing calculated" hint has to check recalculation.frequency as well as presses and section. Otherwise a frequency-only project gets the hint and no summary. I'll add the frequency block before the section block, since the section's Qp presumably comes from the design flow. The line shows Qp to three decimals and P from design->p_percent, or "未求得设计流量：" followed by the error. The recalculation struct probably still needs a frequency field and the code that fills it, and that needs a look. Tests should pin down three things. A frequency-only project counts as calculated and recalculates without the hint. An analysis that fails shows the error line. Replace repaints an open frequency window.